When the server never answers a request, or the connection drops while replies are pending, the viewer keeps waiting indefinitely. It shows "reading data", keeps the busy pointer and ignores the user. Such a wait should end after a reasonable quiet period, or at once when the connection is lost. The user should be told once, and the viewer should work normally again.

Today ServerLink counts requests through the viewer's pending count and only lowers it when replies arrive. Nothing notices silence, and nothing reacts to the socket ending. A dead server therefore leaves PendingRequests above zero for good, and the viewer never leaves its busy state. I will add a public CheckReplyTime that the owner calls every few seconds, rather than arming a per-request timer. The link has no timer of its own, only a clock giving seconds of the day, so I will record lastActivity_ on every send and every data arrival. An arrival restarts the wait, which means a slow stream that keeps trickling in is never cut off. The limit is kReplyTimeLimitSeconds, 60. Because seconds wrap at midnight, the elapsed time is taken modulo a day.

Both the timeout and a lost connection share a private GiveUpWaiting. It does nothing when nothing is pending. Otherwise it zeroes the count, hides the reading indicator, restores the tool pointer and shows one message. On loss, bytes already buffered are handed over first, and then the receiver drops any unfinished message so the next stream reads clean. Replies that arrive late must still be handled and must not drive the count below zero. That last point probably needs a look in the decrement path. The Viewer has to start a timer and clear the lost hook on destruction. A test should cover the midnight boundary at exactly 60 seconds, an arrival resetting the wait, and a hang-up dropping held bytes and reporting once.